Two gaps in bridge config loading. A board section with an empty port gets a misleading "there is no port" message that lists the COM range, when it should just say no port was given. The same config file reached by different names (relative path, symlink) counts as different bridges, when one file should always mean one bridge.

In settleBoard, an empty board->port falls through to the portNumberOf check. It then gets reported as "there is no port " with an empty name, followed by the list of COM ports and the advice to give a device path. That reads as a typo in the port rather than a missing key. I want a separate, earlier check that says the place names no port. It has to come before the number check, so a genuinely wrong name still gets the current message. A test should feed an empty port and expect the new text, and feed a bogus port and still expect the old one.

loadBridgeConfig stores QFileInfo(file).absoluteFilePath(). That resolves a relative path and cleans ".." segments but does not resolve a symlink. So the same file opened through a link yields a different configFile. Since configFile probably feeds the default bridge identity, one file could become two bridges. canonicalFilePath resolves all of these. It returns an empty string if the file does not exist, but the file has already been read successfully by this point, so that should not arise. The field comment in BridgeConfig needs to say "canonical". A test should load the config through a symlink and through its real path and expect equal configFile values.